Each device-level test fixture (MD3 model, sky dome, texture, ocean, bitmap font, fire effect) builds its own recording device, its own scratch folder and its own teardown. They all repeat the same boilerplate with small differences, so a forgotten Release or a different device size is easy to miss. Several also patch file bytes in place with a helper that mutates a string through a pointer. I want these fixtures to share one common setup and teardown, and I want byte patching written as a value-returning expression, so the tests read as data rather than as plumbing.

In the MD3 test, Md3ModelTest derives from ::testing::Test. It creates a 64x64 recording device in SetUp, releases it in TearDown, and holds its own TestFolder folder_ and IDirect3DDevice8* device_. The sky dome, texture, ocean, bitmap font and fire effect fixtures all copy the same pattern, and some add resets before the release. I plan to derive Md3ModelTest from a shared RecordingDeviceTest base that supplies device_ and folder_. The SetUp, TearDown and member declarations here then go away. Load and Draw keep using folder_ and device_ unchanged, and the base's default size covers this fixture. The bitmap font fixture passes 640x480 to the base constructor instead.

The byte patching changes too. Put32(&bytes, offset, value) mutates a string in place. That forces the lambda in FilesThatDoNotHoldWhatTheyClaimAreRefused to copy and loop, and it forces the budget test to keep a mutable string across two statements. I'll use a Patched(bytes, offset, value) that returns a new string. The lambda then reassigns inside its loop, and the budget case becomes one const nested expression that patches surface + 72 with frames and surface + 80 with vertices. One edge case matters: the fields carry int32_t values, some probably negative or equal to end, and Patched takes uint32_t. I cast explicitly with uint32_t(value) so the bit pattern written stays the same and there is no narrowing surprise. The budget frames and vertices values are ints as well, and I need to check that they convert cleanly at the call. The new headers are patched.h and recording_device_test.h, and test_folder.h is no longer included directly.

The tests should stay behaviourally identical. The same files get written, the same refusals and budget errors are expected, and resize_file still extends by size_t{8} * frames * vertices. What I still need to confirm is how the base tears down. Fixtures that own unique_ptr members, like font_ and fire_, now rely on members being destroyed before the base releases the device. Member destruction order should guarantee that, but it needs a look.